Overflow files hold up badly against damage. When the identifier at the start of a file that has a header is corrupted, Open takes it for an old headerless (pre-8.9) file. Its header bytes are then read as chunks, and the recorded positions and state are thrown away. For headerless files, PositionsFit accepts any read and write position up to the file's end, even one that falls in the middle of a chunk, so later reads parse garbage. Such files should still be read correctly where their contents allow, and impossible positions should be caught as damage.

Today Open treats any identifier other than -1 as a headerless file. It zeroes header and returns S_OK, so everything after that relies on the identifier alone. One damaged identifier is enough to make the reader parse the header fields as chunk lengths. The other header fields are usually still intact, and they are a strong enough signature to tell the two cases apart. In a headerless file, offset 4 holds a record length, which is always below the queue size, or a chunk length after an empty chunk. It never holds this queue's QueueSize.

So before I fall back to the headerless reading, I read the rest of the header into a local ZqOverflowHeader. I only do this when queue_size > 0 and the file is at least kZqOverflowHeaderSize long. I accept it as a header only when all of these hold:
- QueueSize equals queue_size.
- FileState lies between zqFileEmpty and zqFileSingle.
- ReadOffset and WriteOffset are non-negative multiples of the slot size (queue_size + 4).

If they hold, I adopt the header, log it, and set Identifier back to -1 so the next SaveHeader repairs the file on disk. This relies on the file pointer sitting just after the identifier, with Identifier as the first field; that still needs a check against the struct. Demanding all of these conditions, not just one, keeps a real headerless file from being taken for a header by chance.

For headerless files I can't use slot alignment, but I can walk the chain. Starting at offset 0, I read each 4-byte length and step over 4 + |length|; a negative length marks a consumed chunk, and a zero length is an empty spill. I walk up to the larger of read and write. Both positions must land exactly on a chunk boundary, and 0 counts as a boundary. A failed seek or read, or overshooting the target, means the positions do not fit. The old bound against fileSize stays as the first check. With no open fileHandle I keep the old answer. The walk costs one small read per chunk, which is acceptable for a check at open time.

This pairs with the refill, which now searches for the next chunk after a damaged length, and with readers that start a file from offset 0 rather than from a ReadOffset damage may have moved. Tests should cover four cases:
- A header file with only the identifier corrupted opens with its positions and state kept.
- A genuine headerless file still opens as headerless.
- Positions in the middle of a chunk are rejected.
- Positions on a boundary, counting a zero-length chunk, are accepted.